When a job's Where (or What) directory sits on a network share that stops answering, the whole window freezes. Each readiness check and each periodic refresh looks at the paths directly and waits as long as the share does. The window should keep answering. That job should read "Not ready !" while the other jobs keep their state. Starting a run should refuse that job with a message after a bounded wait.

Other faults to fix at the same time:
- The periodic refresh rewrites every State label on every pass, which costs layout work even when nothing has changed.
- A job whose stored type is outside the four should read "Not ready !".
- Actions on the current job must leave alone a job whose row widgets are already gone.

Today `checkReadiness` walks every job and skips a row whose widgets are gone. It clears What for a Clean job and passes the label texts to `JobsTableRules::isJobReady`, which probably tests whether the directories exist. Every call also sets the State label's contents margins, size policy and text. All of this runs on the GUI thread. A path below a hung mount blocks there until the mount goes away, and the window blocks with it. The periodic tick calls the same code, so the freeze comes back on every tick. Writing the text, margins and size policy unconditionally also asks for a new layout of the table on every pass.

The cause is that the looks at the file system happen inline. Putting a timeout on each existence check is not possible, because a blocked stat never returns. Starting a fresh thread per check would only pile up threads stuck on the same dead path. I want one prober that looks at paths off the GUI thread, keeps at most one look in flight per path, and remembers the last answer. Readiness then works from presence flags rather than raw texts, so `isJobReady` takes two booleans.

The readiness code gathers two paths per job, What then Where, with an empty What for a Clean job. It then asks the prober and waits for as long as the caller needs:
- A user-driven check waits briefly for answers about new paths.
- The tick waits not at all.
- Starting a run waits up to a hang limit for fresh answers, then refuses jobs whose directories are still unavailable, with a message that begins "Jobs with unavailable directories".

A path with no answer yet counts as absent. A State label is written only when its text would change, and a Clean job's What is cleared only if it is not already empty.

Margins, size policy and the type handling also need care:
- The margin checks in the tests must still hold, so the margins and size policy probably belong where the row is made rather than in every check.
- A type of -1 must come out not ready.
- Rows torn down part-way have to be skipped by readiness.
- They also have to be skipped by every action on the current job: choosing What or Where, Swap current, Swap all, setting the type, moving up or down. None of these may touch a job with a missing widget. One helper that tests all five widgets keeps this consistent.

Reproducing a hung share in a test needs care. I mount FUSE on a directory inside a temporary tree and never serve the request, so any look below it blocks. This needs root and /dev/fuse, so the test skips otherwise. A watchdog releases the mount after 20 seconds, so a regression fails the test instead of hanging it. The test checks three things:
- Over three rounds, each `checkReadiness` returns within 2000 ms, the hung job reads "Not ready !" and the healthy one reads "Ready".
- Waiting through two ticks also stays under that bound.
- The run button comes back within 4000 ms with exactly one message, which starts as expected.

The other tests pin down the rest:
- One builds 20 jobs, half with a missing Where, and shows the window. It counts LayoutRequest events on the table viewport across five refreshes that do not wait, and expects none.
- One deletes the type combo and What label of the selected row and runs every current-job action. It expects that row's Where untouched while Swap all still swaps the intact rows.
- The readiness test gains a fourth job with no type and expects "Not ready !".